Messages about files that cannot be opened, read or written are assembled in English, with the path and reason glued into one sentence, so translators never see them. The same holds for the program's own reasons, such as a read-only file or an empty picture, and for refused series when saving. These should appear in the translation catalogue, with a hint of where each is shown.

Today the error texts are built by concatenation, for example "Cannot open" plus the quoted path plus strerror. That gives no fixed sentence a translator could match. Elsewhere these strings are being turned into FileError values that keep the message, the path and the reason apart, with the message and the program's own reasons held as named constants. This file's kTranslated array lists CatalogueText entries, each a text plus a context hint. I add the new constants here rather than copying their wording, so the catalogue cannot drift from the text the code actually uses. That means including base/file_error.h and the two recordings headers that define the series and digitised-WAV refusal messages.

Only fixed sentences belong in the catalogue. Paths stay untranslated, and strerror reasons come from the system, so neither gets an entry. The context strings group the entries by where they surface: the open command, saves and exports, chart export, report printing, and the digitised WAV save. kCannotWriteFile in particular is shared by saves, exports and the report. A test should check that every message and reason constant in those headers has an entry in kTranslated and none in kUntranslated. It should also check that none appears twice. Whether an existing check already enforces this needs a look.